The CML library throws CCmlException with its own set of private error codes, such as kCmlNullElement, kCmlNullNode, kCmlOutOfMemory, kCmlNoSchema and kCmlInvalidIndex. These do not line up with the shared OVX status codes that the rest of the product uses. As a result, callers who catch these exceptions have to translate the codes before they can report or compare them, and memory and argument failures come out differently depending on which layer raised them. The CML exceptions should carry the standard OVX status codes everywhere, so that callers see one consistent set of values.

Every throw site in the schema code builds a CCmlException from three parts: an operation string, a message, and a code taken from the private kCml family. The rest of the operation string and message stay as they are. This file throws kCmlNullElement in CSchemaInfo::Deserialize, and kCmlNullNode in CSchemaNode::GetNamespace and GetVersion. It throws kCmlOutOfMemory when allocating a CSchemaNode fails, both in CSchemaCarrier::Deserialize and in the CSetSchemaRequestData constructor. It throws kCmlNoSchema from both WriteElement overloads when m_schema is empty, and kCmlInvalidIndex from both GetItem overloads of CSchemaMessage when the index is at or past m_items.size().

The trouble is that these codes belong only to this library. Anyone catching CCmlException has to know the separate table. Generic conditions like insufficient memory or a bad argument end up with a CML-specific number instead of the shared one.

I'm not going to add a mapping layer inside CCmlException that translates the old constants. That would leave two vocabularies alive, and every new throw site would still have to pick one. Instead I'll pass the shared codes directly at each throw site. Generic failures map to the generic codes: kCmlOutOfMemory becomes OVX_E_INSUFFICIENT_MEMORY, and kCmlInvalidArgument becomes OVX_E_INVALID_ARGUMENT. CML-specific conditions map to CML-scoped codes: OVX_E_CML_NULL_ELEMENT, OVX_E_CML_NULL_NODE, OVX_E_CML_NO_SCHEMA, OVX_E_CML_BAD_INDEX, OVX_E_CML_NO_POLICY and OVX_E_CML_INSERTION_FAILED. The longer names push a few lines over the width limit, so those lines wrap the throw onto its own line. That is only formatting.

The conversion has to cover the whole library, not just this file. The policy code has helpers ThrowIndex, ThrowNoPolicy, ThrowNullObject and Allocate, plus the CPolicyNode getters. The AVP section and group-settings code also throws. The module-info reader has ReadStatus, which currently returns kNoAgentStatus when a status attribute is missing or unreadable. That sentinel is not an error, so it should become the informational OVX_I_CML_STATUS_NOT_SET rather than an error code. After that, I need to check that nothing still refers to the kCml constants, including their definitions and any callers outside the library that compare against them. I also need to confirm that CCmlException's code parameter accepts the OVX type without a narrowing conversion.

Behaviour otherwise stays the same. The conditions that trigger each throw are untouched: the IsNull checks, the empty m_schema check, the index >= size() bound, and the catch of std::bad_alloc. The operation and message strings are unchanged too. One edge to keep an eye on: any caller that switches on the numeric value will silently stop matching, so those callers have to be found and updated rather than relying on the compiler to catch them.

Tests should check the code carried by each exception. Deserializing a null element into CSchemaInfo should yield OVX_E_CML_NULL_ELEMENT. Calling GetNamespace or GetVersion on a null CSchemaNode should yield OVX_E_CML_NULL_NODE. Writing a CSetSchemaRequestData with no schema should yield OVX_E_CML_NO_SCHEMA from both the wide and narrow stream overloads. GetItem with index equal to the item count should yield OVX_E_CML_BAD_INDEX, and the last valid index should still succeed. A ReadStatus test should confirm that an empty attribute returns OVX_I_CML_STATUS_NOT_SET while a literal "0" still returns zero.